The plain-row dab kernels share an SSE2-only coverage step: the per-row constants setup, the eight-column coverage computation, the select helper and the colour pattern. These helpers are marked only `inline`, so the compiler is free to leave them as real calls. When that happens inside the AVX2 kernel, its hot loop ends up mixing legacy SSE and AVX instruction encodings. That mix can cost performance on some CPUs. The shared coverage step should always be inlined into both kernels, so the AVX2 kernel's inner loop stays purely VEX-encoded. The results must stay the same.

Today `MakeCoverConsts`, `Select128`, `CoverEight` and `ColourPattern` live in an anonymous namespace and are declared plain `inline`. They use only SSE2 intrinsics so that both the baseline kernel and the AVX2 kernel can call them. `inline` is only a hint, though. `CoverEight` is fairly large, with grit, scaling, direct, solid and identity branches, so the compiler may decide not to inline it into the AVX2 kernel. An out-of-line copy is compiled for the translation unit's baseline target. It therefore uses legacy SSE encodings, and calling it from AVX2 code inside the hot loop brings in the SSE/AVX transition cost.

One alternative is to duplicate the helpers, with one copy carrying the AVX2 target attribute. That doubles maintenance for identical logic. Another is adding `_mm256_zeroupper` around the calls, but that still leaves a real call per eight columns. The simplest fix is to force inlining with a small macro that expands to `inline __attribute__((always_inline))`. Once inlined, the intrinsics are emitted under the caller's target, so the AVX2 kernel gets VEX encodings and the SSE2 kernel is unchanged. I'll put a comment above the macro explaining why, so nobody relaxes it later.

I need to check a few things. GCC and Clang accept always_inline into a function with a wider target attribute, since inlining SSE2 code into an AVX2 function is allowed; the reverse direction would fail. If the project is ever built with MSVC, `__attribute__` won't compile, so that build configuration needs a look, and the macro may need a `__forceinline` branch. The out-parameters E, live and ceil passed by reference stay as they are; forced inlining just removes the indirection.

Behaviour must not change, so the existing pixel-output tests for both kernels should still pass bit-exactly. A useful extra check is inspecting the generated assembly, or a codegen test, to confirm that no call to `CoverEight` remains inside the AVX2 kernel's loop.